Two tests of the service, BancoInacessivelNoInicioNaoEncerraOServico and SenhaDaLinhaDeComandoSaiDaListaDeProcessos, each set up the same scenario by hand. They start the service in continuous mode against a SQLite database file that does not exist, then read its output until the first "ERRO: " line. The only difference is the password passed on the command line. This duplication makes the tests harder to read and easy to let drift apart. I'd like the setup written once and shared by both tests, with the tests themselves keeping exactly the same behaviour and assertions.

Right now both tests build the path to a "nao-existe.db" inside the temporary folder and prefix it with "sqlite:". Each calls iniciar with "OPERADOR", a password, that path, an empty string, rotina, and "--intervalo" "60". Each then loops on waitForReadyRead with a 30000 ms timeout, appending standard output until it contains "ERRO: ". The first test passes an empty password. The second passes "segredo-da-linha" so it can later check /proc/<pid>/cmdline. Apart from that, the two blocks are the same code copied.

I'll pull that sequence into a helper in an anonymous namespace at the top of the file. It takes the QProcess by reference, the PastaTemporaria, and the password, and returns the bytes read. The process must be passed in rather than created inside the helper, because each test goes on to use it: one checks that waitForFinished(500) fails and then calls terminate, the other reads processId. The folder is passed in too, so it outlives the process and stays owned by the test. The first test will pass QString() where it used to pass the "" literal. Both give an empty string on the command line, so nothing the service sees changes. An anonymous namespace keeps the helper local to this file, so it can't clash with helpers of the same kind in other test files that also use the Fixtura and ServicoTeste namespaces.

Every assertion stays in the tests. The helper only returns what it read, and each test still runs ASSERT_TRUE on the "ERRO: " marker. So if the service exits or stays silent for 30 seconds, the failure is still reported in the test that cares about it, not hidden inside the helper. I'll add a short comment on the helper saying what state it leaves the process in: running in continuous mode and waiting for its next attempt. The second test depends on that state, because the process has to be alive when it reads its cmdline. Nothing outside this file should need to change.